The rule for Lookout's result codes is scattered across the policy headers. Codes 0 to 12 are valid, 0 and 5 mean a value was delivered, and anything else becomes 2. The wrapper header declares the conversion, the seams header holds the success test, and the stub header defines the value-source results. This knowledge should live in one shared core place that every layer can use without reaching into the policy layer.

Today the wrapper header declares ConvertLookoutInterfaceErrorCode and its comment spells out the numbering. The wrapper source defines it: codes from 0 up to, but not including, kErrorCodeMax (13) pass through, and any other code is logged as an error and replaced by kPreset (2). IsResolvedPolicySuccess sits in the seams header and PolicyMgrStubResult in the stub header. The other layers are also moving their shared pieces, such as write_log, com_error and config_inf, into core. So I want the Lookout numbering to come from a single core header, which the wrapper header now includes. I am not adding a second local copy of the rule.

The wrapper keeps a kPreset alias that points at the core preset, so LogFailure and the callers keep their meaning. I still need to check every caller of ConvertLookoutInterfaceErrorCode and IsResolvedPolicySuccess, probably the wrapper's three queries and the stub, so that they resolve the core names. Tests should pin the same behaviour as before. Codes 0 and 12 pass through unchanged. Codes -1 and 13 become 2 and are logged. Only 0 and 5 count as success.